The device list dialog can be resized smaller than its stored layout allows. A call like SetBounds(0, 0, 50, 40) gives it a tiny size that crushes the bottom panel and its OK/Cancel buttons. Resizing should stop at a minimum of 200 wide by 160 high.

The existing test checks that the device list dialog opens laid out as stored and centred on the main form. It checks the OK and Cancel positions inside the bottom panel, with the buttons in a right-hand panel 185 wide. Nothing stops a later resize from going below the size that layout needs. An explicit SetBounds to 50 by 40 would probably be taken as given and squash the panels. I want the dialog to carry its size constraints, 200 minimum width and 160 minimum height, so resizing clamps rather than fails. Where the constraints are set up and how SetBounds applies them still needs a look.

The test should extend the layout case. After checking the stored layout, it calls SetBounds(0, 0, 50, 40) and expects Width() of 200 and Height() of 160. That pins down that both axes clamp to the minimum, not just one.